The results window keeps its own private copies of two jobs that belong to shared code. It reads the remembered results folder straight from the registry/settings store by itself. It also writes the saved report through its own temporary-file routine. Any fix or change to how the last-used folder is remembered, or to how files are safely replaced on disk, has to be made here a second time. Please have the results window use the project's common folder-loading and safe-save behaviour. A failed save must still leave any earlier report untouched and still explain why it failed.

ResultsWindow::loadResultsFolder opens a QSettings store under "Orlenvik"/"Vellacore", enters the "3.0" group and treats an empty key list as a missing key. It copies LastPath into resultsFolder_ when that value exists. When the key is missing, it calls storeLastPath with the still-empty folder so the key gets created. saveResults writes reportText_ as UTF-8 through a QSaveFile and counts the save as good only if every byte is written and commit succeeds. On failure it puts file.errorString() into the "Save Error" message. None of this is specific to the results window. Both routines duplicate what the settings store and file I/O layers already do, or should do.

I am replacing the member with a call to a free loadResultsFolder(resultsFolder_), probably the one declared in app/settings_store.h, which I am already including. That makes the QSettings include unnecessary, and the private declaration in the header has to go too. For the write, I call saveFileAtomically from fileio/atomic_save.h. It takes a std::string path and contents and returns an empty string on success or a description of the problem. I could have kept QSaveFile and only moved the settings code, but then this window would still have its own write path next to the shared one. The point is one place that defines what an atomic save means.

The conversions need care. The path goes through QFile::encodeName so the native file-system encoding is kept. reportText_.toStdString() gives UTF-8, which matches the old toUtf8 bytes, so saved reports should not change. The problem text comes back through QString::fromLocal8Bit. That is right if the helper reports system messages in the local encoding, which I still need to check. The message format, the native-separator path and the inform call all stay as they are. I also need to confirm that the shared loader keeps the old rule of creating the key with an empty LastPath when nothing is stored. Otherwise first-run behaviour changes.

A test should save over an existing report into a location where the write fails. It should check that the old file's contents survive and that the message names the native path and a non-empty reason. A second test should save non-ASCII report text and compare the bytes with its UTF-8 form. A third should check that the remembered folder loads when LastPath exists and is left empty when it does not.